The source files use a mix of layouts. Some functions open their brace on the signature line and others on the next. Single-statement `if`s are sometimes wrapped and sometimes not. `switch` cases sometimes put the `return` on the label line. Lines are wrapped at different widths. This makes reviews noisy, because unrelated whitespace churn keeps appearing. I want one consistent formatting style applied across the dialog code and its tests, including the Windows message-box path, so that future changes show only real edits. Behaviour must stay exactly the same.

In this file, `has`, `buttonsOf` and the button loop in `SystemDialog` put each early `return` or assignment on a line of its own under its `if`. `iconOf`, by contrast, puts `return MB_ICONERROR` and the other case bodies on the same line as their `case` labels. The other dialog sources and tests show the same mix. They also have K&R function braces and wrapped argument lists. None of this is wrong, but it is inconsistent, and each editor's habits leak into diffs. The cheapest fix is to settle one set of rules and apply it everywhere in one go, rather than tidying files piecemeal.

The rules I am applying are these. Function bodies open on a new line, which this file already does. A short single-statement `if` goes on one line with its condition. Case labels always stand alone, with the body indented beneath. The line limit is generous enough that `buttonsOf`'s Yes/No test with its `MB_YESNOCANCEL : MB_YESNO` choice fits on one line. In `SystemDialog`, the `if` inside the `for` collapses onto one line with its trailing `MB_DEFBUTTON1..3` comment. The `for` itself keeps its body on the next line, and the `MessageBoxA` call and the result mapping stay as they are. I considered leaving `iconOf`'s compact cases alone since they read well. But making an exception would defeat the point, and the other `kindOf`-style switches must end up looking the same.

Since only whitespace and line breaks move, no logic, tokens or comments should differ. I will check that the ranges stay intact: `i < 3` in the button loop, and the `IDOK`..`IDNO` bounds with the `Close` fallback. There is nothing new to test. The proof is that the project still builds and the existing dialog tests pass unchanged, ideally with a formatting check in the build to keep it this way.